While a find is running in the grid, the operator can click or key over to another row. When the find completes, it jumps the current row to its match and takes it away from the operator. Moving to another row should stop the running find, so the operator's chosen row stays current.

The FooterGrid constructor already wires up view signals. The horizontal scroll bar relays out the footer, and a double-click emits rowActivated. The tests show that a title click, a reload and pressing 查找下一个 again each stop a running find, so that no stale result lands. A row change made by the operator does not. The find keeps running, and when it hits its match it overrides whatever row the operator moved to. The simplest hook is the selection model's currentChanged, connected to stopFind. That catches mouse clicks and keyboard navigation alike, which is better than intercepting clicks on the viewport.

There is an edge case. The find itself probably sets the current row when it succeeds, and that also fires currentChanged. I need to check that stopFind is harmless once the find has finished, or is cleared before then. A model reset clears the current row, so that path needs a look too.

In the test, I add a case that clicks on row index 5 during a find. It asserts that row6 stays current and that the found row never becomes current.